Dictionary lookups on the prefix-hash path hash and probe the whole query string even when the query is longer than any key in the dictionary, so it cannot match. Such lookups should report "not found" immediately. Also, clearing the index leaves the longest-key statistic from the previous key set behind. Clearing should reset it so stale limits never affect later lookups.

Right now `index_key_prefixes` walks the keys in order, counts distinct prefixes, and records `max_key_chars_`, the greatest character count of any key. `lookup` takes the hashed path whenever `prefix_slots_` is non-empty and the key is non-empty. It runs FNV over every byte of the query, mixes and fingerprints the result, and then probes. A query longer than every indexed key can never be a key, yet it still pays for all of that. The cheapest rejection compares byte lengths, since `key.size()` is bytes. `max_key_chars_` counts characters, so it is the wrong unit here for multibyte text. I'll add a `max_key_bytes_` member of type `std::size_t`, compute it in the same loop from `key.size()`, and return -1 before hashing when the query exceeds it. The empty-key and no-slots cases keep falling back to `search`.

`clear()` currently doesn't reset `max_key_chars_`, so I'll zero it there along with the new field. The new member also needs a default of 0 in the header. Tests should check that a query exactly as long as the longest key still hits, that a query one byte longer returns -1, and that after `clear()` and rebuilding with shorter keys the length limit follows the new keys.